The RDC dispersion model reads its pulse-sequence code by converting x[3] straight to int. For NaN, infinities or values outside int range, that conversion is undefined, and a huge value can wrap around to 1 or 2. Codes like these should count as "any other code" and apply no shift. Only 1 ≤ x < 2 and 2 ≤ x < 3 should select codes 1 and 2.

Right now fcpmg_rdc does static_cast<int>(point.x[3]) and passes the result to both the memo key and RdcCore::set. For NaN, infinities or magnitudes beyond int that cast is undefined behaviour. In practice something like 2^32 + 1.5 can truncate to 1 and pick up a frequency shift it should never get. The model only cares about three outcomes: 1, 2, or neither. So I'll decide the code with plain comparisons on the double, in a small helper in an anonymous namespace. It returns 1 for 1 ≤ x < 2, 2 for 2 ≤ x < 3, and 0 otherwise. NaN fails every comparison and lands on 0 naturally.

This differs from Elem::spacingCode, which range-checks against int and then truncates. Here I don't need the full int, and returning 0 for a code such as 3 or -1 gives the same "other" result the core probably already treats as unshifted. The memo key still stores the reduced code, which stays consistent. Tests should cover values just below 1 and 3, NaN, ±inf, 1e15, -1e300 and 4294967297.5.